The shared module plumbing (module state, entry forwarding, the library object, the base form, rights and data-set helpers) sits in the Zaskar module's own namespace. Other module libraries, such as a template built against a module SDK, cannot reuse it cleanly. The shared parts should live under a common namespace, leaving only Zaskar's own form in its namespace, so that every module builds against the same base.

Today this entry file declares a file-local zaskar::ModuleLibrary. Its exported Create_FormInDllAsChild forwards to zaskar::ModuleEntry::createForm, passing a factory that builds zaskar::TDllForm1, and Free_FormInDllAsChild forwards to zaskar::ModuleEntry::freeForm. ModuleEntry, ModuleState and the base TDllForm are moving into the tremlin namespace, so these references have to follow. I change the ModuleLibrary and ModuleEntry names here. The factory still returns zaskar::TDllForm1, because that form stays Zaskar's own and now derives from tremlin::TDllForm. Reformatting the continuation line keeps it aligned with the longer call.

createForm now takes an optional parameter list, and ModuleState stores it. This entry point still ignores its own parameterList argument, so I leave the call as it is and the default of nullptr applies. Wiring the list through could come later. The static_assert on ModuleCreateFormFn still checks the exported signature. The host tests should confirm that Zaskar opens with its rights, and the module form tests that failed creation stores no form under the new namespace.